The emulated keyboard always has the full set of standard key positions, so tests cannot model a smaller keyboard. I want to be able to emulate a keyboard with fewer positions. That way I can check how the app handles UI keys that have no LED on such a device.

Today KeyboardFirmware sets keyPositions to kStandardKeyCodes.size() and fills factoryKeys for every standard position. Each position gets the UI key from `order` if one is given, and otherwise the position index. Nothing lets a caller ask for fewer positions, so a keyboard where some UI keys sit at positions with no LED cannot be emulated. I'll add a `positions` parameter. Its default in the header is kStandardKeyCodes.size(), so existing callers behave as before. I clamp it with std::min to the table size. That keeps the uint8_t cast and the kStandardKeyCodes lookups in range. The loop then runs only over the first `positions` positions. The order lookup and the fallback to KeyCode{0,0,0} for out-of-range UI keys stay as they are.

A caller can still pass an `order` longer or shorter than `positions`, and either case is handled. The ledMap probably has to follow keyPositions, and I still need to check that elsewhere. The test should build 100 positions holding UI keys 125 down to 26. It checks that keys 100–125 are found on the device but have no LED, and that keys 26–99 do have one. It should also check that the light frame is 100 LEDs long and that the LEDs of positions 0–25 stay dark under static red.